The test checking that a long path in a log line wraps only after its separators fails on some systems. It expects the log to read exactly "Cannot read <path>: File not found", but the reason after the path comes from the operating system and its wording varies. The test should pass wherever the suite runs. It should still check the wrapping of the path and the text before it, without depending on the system's own error message.

APathInALogLineWrapsOnlyAfterItsSeparators currently builds the whole expected line, including ": File not found", and asserts that the log holds exactly that one line. Later it finds where the path ends in the displayed text by searching for ": File not found". Both steps break when the system reports a different reason, such as a differently worded "no such file" message. I keep the literal only up to "Cannot read " + path + ": ". I assert that the log holds exactly one line and that it starts with that prefix, and I print the actual line on failure so a mismatch is easy to read. The rest of the test then uses the real line instead of an expected one.

For the path's end I could search the shown text for ": ". But the reason is unknown and might itself contain ": ", and lastIndexOf has the same risk. Only the path carries the wrap marks, so the tail from ": " onward appears in the shown text just as it does in the line. The path's end is therefore shown.size() minus the length of that tail. The tail's length is line.size() minus (start.size() - 2), that is, the prefix without the trailing ": ". This relies on the marks being confined to the path, which the test's premise already assumes. The remaining checks, such as needing more than two layout rows and rows ending only after separators inside the path, stay as they are.